The ASX reader and the M3U playlist reader each keep their own rules for which addresses a list fetched from the network may hand out, and those rules have drifted apart. The ASX side has its own list of schemes, lacking several that M3U accepts, and checks paths differently, for example for "~/x" and drive letters. I want an ASX document to be allowed to name exactly what any playlist from the same location may name, so that both readers accept and refuse the same entries and a future rule change applies to both.

Today `networkAddress` trims the href and throws it out if it is empty, starts with a backslash, or starts with a single slash. It then resolves the href against the document's location and keeps the result only if it is valid, has a host, and uses a scheme from the file's own `NetworkSchemes` list. The M3U parser has a different list of schemes, adding srtp, rist and ftp, and it also treats "~" and drive letters as local paths. So the same reference can be kept by one reader and dropped by the other. The cause is two copies of one rule, and the fix is to keep a single copy.

The shared code in net/Addresses now seems to be where that rule lives, as `ListOrigin` and its `reach`, which judges a written reference by where the list came from. I'll rename the helper to `listedAddress`, since it no longer only accepts network addresses. It will keep a reference only when the reach is `Reach::AsWritten` or `Reach::Relative`, then resolve it against the location and check that the result is valid. Reaching for a second shared scheme table instead would leave the path rules split. I'm dropping my own empty-host and scheme checks on the assumption that `reach` covers them. I still need to confirm that it refuses an empty reference, because resolving an empty href would just give back the location itself. I also need to confirm what it does for a document with a local location.

Tests should pin down that, for an http location, file:, "C:\x", "\\share", "/x" and "~/x" are dropped, while relative paths, "//host/x", srt: and rist: are kept. They should also check that the ASX and M3U readers agree on each of these cases.